The player figure currently owns the N, F and L keys, which switch day and night, toggle fog and toggle the headlight. Two of the three change the whole scene rather than the figure, and the key latch sits in the player code too. These toggles belong with the other setting keys that the game reads once per frame, so the player class deals only with flying. The flight step should also be runnable with a set of controls handed in, not only with whatever the player last stored. What players see, including the messages and the latch rules, must not change.

Right now PlayerNode has a member handleEnvironmentKeys and a static pollEnvironmentKey, and this file defines the global environmentKeyLatch, which starts true. pollEnvironmentKey checks N, F and L in that order. If one is held and the latch is set, it returns 0. If one is held and the latch is clear, it sets the latch and returns that key. If none is held, it clears the latch. handleEnvironmentKeys then flips the lighting mode and sets the spotlight intensity, flips fog, or flips spotlight->enabled, printing a line each time. PlayerNode::update(dt) runs the flight model straight off the member controls.

The trouble is ownership. Fog and lighting act on the global environment, not on the figure. Game::readInput already calls handleSettingKeys(window) next to the player call, so the environment keys belong in that settings code. Only the headlight really touches the player, and it needs nothing more than the player's spotlight.

I'll move the latch, the poll and the handler into the settings-key source as free functions. The handler takes the window and a PlayerNode reference so it can reach player.spotlight, which means spotlight has to stay publicly reachable. I could keep a static poll on PlayerNode and only move the handler, but that leaves the latch's state split across two places for no gain. The moved poll asks Input::current().getKey(window, key) for GLFW_PRESS directly, because the held helper in this file is file-local and I'd rather not export it. Using Input::current() keeps the tests' fake input working with a null window. I still need to confirm that held checks the same thing, so the behaviour really stays the same.

While I'm in update, I'll split the flight step into fly(const FlightControls& frame, double dt), and update becomes just fly(controls, dt). The step body stays the same apart from reading frame instead of the member. That makes it possible to drive a step with explicit controls without first writing them into the player. The stopped branch keeps the same place in the step: the joystick limb swing is applied first, then it calls Node::update and returns early, as before.

There are a few edge cases to keep. The latch must still start true, so a key held at launch is ignored. N must still win when all three are pressed. A second key pressed while one is held must do nothing until all three are released. update still sets the spotlight intensity from the lighting mode every step, so the handler setting it on an N press stays redundant but harmless, and I'll keep it for the same result in the same frame. Beyond this file, the PlayerNode header loses the two declarations and the extern. The settings header needs the new declarations, and its source needs the Environment and LightNode includes. Game::readInput should call handleEnvironmentKeys(window, *gameState.player), and the test fixture's step should call handleEnvironmentKeys(nullptr, *player).

For tests, the existing latch test should call the free pollEnvironmentKey and still check every case: held since start, release clears the latch, one action per press, no action while another key is held, and N's priority. The night, fog and headlight test should go through the new handler and still see the lighting flip, the intensity change, fog toggling and the spotlight toggling. I'd also like a check that fly with given controls moves the figure the same way update does with those controls stored.